Dictionary lookups with string keys do more work than they need to. Every text key is copied or converted on each hash and compare, even in binary compare mode, where no case folding happens. Hot loops that use string keys pay for this. Lookups should get cheaper while key matching and hashing give exactly the same results as now.

Right now `hashOf` builds its hash input with a conditional expression that yields either the case-folded text or `key.text` itself. In binary mode that probably copies the text only to hash it. `matches` always goes through `compare` with a case-sensitivity flag picked at run time, even though binary mode just needs exact equality. Text keys are being moved toward a lighter, non-owning form, like the `TextArg` handling in the builtins, probably a view over the string. A view may not offer `toCaseFolded`, which is why the text-mode hash goes through `toString()` first.

I split both functions on `mode_`. In binary mode, `matches` uses `==` on `rawString()` and `hashOf` hashes `key.text` directly, with no conversion. In text mode, the case-insensitive `compare` and the hash of the case-folded string stay as they are. Non-string stored values still fail the match. Hashes must stay consistent with equality. In text mode, two keys that differ only in case must still match and hash the same. In binary mode they must not match. Tests should pin down both cases, plus hashing of empty strings.